The board model is called `PuzzleState`, and its header is `PuzzleState.h`. The type is the puzzle itself: grid, size, mode and history. So the "State" suffix adds noise everywhere it is passed. Rename it to `Puzzle`, header included, across the model, solver, generator, UI and tests, with no change in behaviour.

This file defines `ClearBoard` and `ResetToStart`. Both take a `PuzzleState&` and walk `state.grid` over `kGridColumns` by `kGridRows`. `ClearBoard` also sets `selectedNumber` to 3. The struct's header is being moved to `Puzzle.h` and the struct renamed to `Puzzle`. Once that happens, the include and both signatures here stop compiling, so they have to follow. I keep the parameter name `state` rather than renaming it to `puzzle`. That keeps the edit a pure type rename and avoids touching every body that says `state.`.

The same substitution has to reach every user of the type. That covers the forward declarations (`struct PuzzleState;` becomes `struct Puzzle;`), `std::make_unique<PuzzleState>()` in the application and the generator, the constructors of `BoardView`, `FastAnalysis` and `ExchangeCommands`, the solver and hint functions, and the tests that declare a local board. A repository-wide search for the old name and the old include path should come back empty afterwards, and I still need to check build files for any reference to the old header. No new test is needed. The existing suite building and passing unchanged is the check that behaviour did not move.